On the number board, each spoken code gets a label showing its written form. Every label is placed 465 twips after the previous one, but some captions are longer than one character; 百分之, for example, is three characters wide. In a reading such as 百分之五十, that wide caption runs over the labels that follow it. Within a single row, each label should start where the one before it ends, so nothing overlaps. The row should stay centred as it is today. Readings of 16 or more labels, which use two rows, should keep their current fixed spacing.

Right now NumberLabelLayout only takes a count. Its row lambda begins at the centred left edge and advances by NumberBoard::LabelStep for every label. ShowAndSpeak calls it before any captions exist and stores each place as it appends a Label. The layout therefore has no way to see that a caption from NumberReader::CodeToCharacter is several characters long. A label is placed one step past the previous label's start, which puts it under the tail of a wide caption.

I'll give Label a width field that defaults to LabelStep. The function will take a vector of widths, and its count comes from that vector's size. ShowAndSpeak will build all the labels first, setting each width to LabelStep times the caption length, with a floor of one step so an empty caption still takes a slot. It then collects the widths, lays them out, and writes the places back into the labels. Below 16 labels, the row advances by each label's own width. I'll keep the centring based on count times LabelStep, which is what the header comment promises. That keeps existing rows exactly where they are and only pushes the following labels to the right. Centring on the true total width would move every single-row reading that has a wide label. For two rows I'll keep the fixed step, so the row lambda gets a flag that chooses between advancing by the real width and advancing by the step.

Without an explicit n ≤ 0 check, an empty vector still has to produce an empty result. It does: the single-row branch runs with a count of zero and appends nothing. The existing test should pass a vector of 465s and an empty brace list. A new test should pin 百分之五十 with widths {1395, 465, 465} to 4042.5, 5437.5 and 5902.5 at top 2400. That checks both the centring as three standard labels and the push to the right after the wide one. The header comment needs rewriting to describe the new rule.